Every codec's test file carries its own copy of the "cancel from the progress callback gives Aborted" check, and several also repeat "an oversized header is refused with CannotOpen". The copies differ in small ways. These guarantees should be checked uniformly for every codec from one place, so that a codec cannot quietly lose them.

Today each test file builds its own cancelling context. BMP, PCX, TGA, ICO and PNG each use a unique_ptr IOContext whose callback aborts at 10 per cent. PSD uses a CancellingContext helper at 30 on read and 50 on write. TIFF uses AbortingContext at 30 and only tests the write. RAW and the fallback abort before the read starts. The size-budget checks are just as scattered: a 60000 x 60000 MIFF header for the fallback, a 100000 x 100000 IHDR with a hand-computed CRC for PNG, and a huge DIB entry for ICO. I plan to drop these per-file copies, along with the now-unused memory includes and the CancellingContext helper. The cross-codec versions are probably better as one parametrised suite than as more copies of the same code.

That suite has to keep what each copy pinned down. Read and write must both return Aborted where the codec supports writing. It must cover the case where the abort comes before any work starts and the case where it comes mid-progress. An oversized header must give CannotOpen before any allocation. The fallback case needs care: its test calls ReadWithImageMagick on empty data before it builds the SGI fixture, probably so ImageMagick is initialised first, and the shared version must do the same. I still need to confirm that every codec in the shared list really reports progress past the chosen threshold. Otherwise a mid-progress abort never fires and the test fails for the wrong reason.